In native full-screen mode the composition is now fitted into the display and centred. Whenever its shape differs from the screen's, the space on either side of it is left as black bars, or as whatever was last drawn there. That breaks the look of the scene: the booth background should seem to carry on to the screen edges in the same pale yellow the glow leaves behind. The picture inside the view must stay exactly as it is, and windowed or exactly-fitting views should not change at all.

The frame is a fixed list of phases: the small render, models with outlines, glow, and scene overlays. Each phase assumes it owns the view. Now that the viewport can sit at a non-zero origin (viewX, viewY), nothing paints the window outside it. Worse, some phases clear with glClear, which ignores the viewport, so the outer area probably ends up holding the small render's half-transparent white or the capture background rather than anything deliberate. Filling the sides first would likely be overwritten by those full-window clears. So I want a final phase that clears only the strips around the view, using scissored glClear calls in the open background colour (255, 255, 195), and then turns the scissor test back off.

I don't want to carry the window size through to here. Because the view is centred, the margin beyond the far edge matches the origin, so the window extent is right plus viewX, and top plus viewY. When the leftover space is odd, the far margin is probably one pixel wider, so I add one. Any overshoot is clipped to the window anyway. The four strips (left, right, bottom, top) overlap at the corners, which is harmless for a clear. When the origin is (0, 0) the view fills the window and the phase returns without touching anything.

Alongside this, the capture list's glViewport has to use the view origin instead of 0, 0. Overlay scissor boxes also become relative to the viewport and get offset by its corner. A test should check three things in fitted mode: the margin pixels come out in the side colour, the pixels inside the view are unchanged, and the scissor test is off afterwards. It should also confirm that a zero-origin view renders exactly as before.